When rounded corners are applied to the button faces and the faces are then resized, the exported images can differ from what the board shows. Export should reproduce each state's cell exactly as it appears on the board, so users get what they see. A regression test should hold that in place.

The test fixture already checks that a BMP export at 1× is exactly the board's cells. That check only covers faces whose corners were applied at their current size. The case I worry about is corners set at one size while the width is changed later. Entering 40 in the shared corner-angle box and then 100 in the shared width box gives the faces a new size. Per the intended behaviour, corners applied at the older size keep their region on the board. The export has to follow the same rule and must not recompute corners from the new size. If the export rebuilds the shape on its own, the two drift apart. That is probably the bug, and where it lives in the export path still needs a look.

The test I want sets the angle, then the width, then runs a BMP export at scale 1. For every state in kButtonStates it reads the written file named by kExportFileNames at indexOf(state). It then compares the file byte-for-byte with encodeBmp applied to captureCell of the board for that state. For that lookup the test needs the export file-name header. Comparing against the board capture, not a fixed image, ties the export to what the user sees. It also avoids hard-coding the exact corner geometry.